The benchmark header's comments say each benchmark file is remade when it is missing or older than "the script" that makes it. The files depend on more than one script, so the wording misleads anyone who needs to know when the cached media in the build tree is rebuilt.

The header describes the media files: the looped-media script (make_looped_media.py) makes them at several lengths and rates, and the seek-cost test's file is also part of the set. Two places in the header speak of a single script: the file overview ("until the script changes") and the comment on benchFile ("older than the script that makes it"). A file is probably made with more than one script taking part, so a change to any of them should make it stale. I only reword these two comments to say "the scripts". I still need to check that benchFile's freshness test in the source file really compares the file against every script that makes it. The old fileTime and olderThan helpers are leaving that file, so the check probably now lives elsewhere.

The interface does not change. benchFile keeps its signature, and it still returns an empty string on a failure. The edge case the wording must cover is a file that is current with one script but older than another. It has to be remade. A test should touch each script in turn and check that the matching bench/media file is rebuilt. It should also check that an untouched file is left alone.